When the demo is started with closed standard streams, or with its output piped to a reader that goes away, it can misbehave. A later descriptor, such as the X connection or the sound device, may land on 0–2 and receive console text. A broken pipe may kill it. Console output should simply be dropped in these cases, and the show should go on.

Today consolePrint does vprintf and then fflush(stdout) and ignores the result. If the write fails, stdout keeps its error flag set. If the reader of a pipe has gone, the write raises SIGPIPE and the default action ends the demo. There is a worse case: if the launcher left descriptor 0, 1 or 2 closed, the next open() or socket gets that low number. The X connection or the audio device could end up as "stdout" and receive our printf text.

My plan is a small function that the SDL entry point calls before anything else opens a descriptor, so ahead of setWorkingDir. For each of 0–2 it checks with fcntl F_GETFD. If that fails, the descriptor is closed, and it opens /dev/null, which takes the lowest free number and so fills exactly that slot. Stdin is opened read-only and the others write-only. If the open somehow returns a number above 2, that descriptor is closed again. Then it ignores SIGPIPE. I am not shutting off output globally, because a working console should still print. In consolePrint, a failed fflush calls clearerr so that the lost text stays lost and later lines are tried again. A test should start the demo with fds 1 and 2 closed, and also with a pipe whose reader exits, and confirm it keeps running.